Test fixtures across the ledger, import and scheduled-transaction suites each build their ObjectContext straight from the process-wide ApplicationModel singleton and include the session header for it. The tests should get their application model through one shared test-side entry point, so that how tests obtain the model is decided in one place rather than in every fixture.

Right now fixtures such as LedgerSetup construct `ObjectContext ctx{ApplicationModel::shared()}`, and the same call appears in tests like the FitIDIndex, HostileInput and AccountTree cases. That ties every test file directly to the session layer's singleton and its header. If we ever want tests to use a model set up differently from the application's, we would have to edit dozens of call sites. I'll add a small test-support header providing `applicationModel()`. Each test file will include it in place of "session/ApplicationModel.h", and each construction will call it.

I'll keep the change mechanical. Brace versus paren initialisation stays as it is, and the contexts stay otherwise unchanged. The helper should probably just forward to `ApplicationModel::shared()` for now so behaviour is identical. I still need to grep for any remaining test that includes the session header or calls `shared()`. The existing tests passing unchanged is the check here. No new assertion is needed.